The include blocks in this fuzz harness, and in the other engine sources, headers and fuzzers, are not in alphabetical order, and some lines run past the column limit. That makes diffs noisy and formatter checks fail. The wanted outcome is a tree where running the formatter changes nothing.

In this fuzz harness the quoted project includes are out of order. "engine/common/AttributeText.h" sits after "tests/fuzz/FuzzQuiet.h", and "engine/common/XIVFilerSnapInfo.h" and "engine/common/XIVUtils.h" come after "xiv/TextHelpers.h". The other files show the same sort problem along with over-long call and declaration lines. The cause is probably that headers were added at the bottom of each block over time. I want to match what clang-format produces with its include sorting, so I am putting the three engine/common headers first, in alphabetical order, ahead of engine/identity, host/rt, tests/fuzz and xiv. The system headers stay in their own group above them.

This is purely cosmetic. The body of LLVMFuzzerTestOneInput and every declaration keep the same meaning. The one thing to check is that no header depends on being included after another one. If it did, the new order would break the build, so the fuzzers and the engine all need to compile cleanly. Beyond building, the test is that the formatter check passes with no changes left over.